Leaf values in the search come only from the usual evaluation. The reach maps shape the prior but never the value. I want to mix a reach-map judgement into leaf values, weighted most in the opening and fading out later. It should be settable from the search options so it can be tuned and tested.

The options table maps names to setters on SearchSettings, each with a range and a flag that seems to mark integer values. "reach" and "rdepth" already feed the reach maps into the prior only. I am adding two new fields to SearchParams. judge is the share of a leaf's value the reach maps give in turn 1, defaulting to 0 so current behaviour is kept. judge_end is the turn from which they give nothing, defaulting to 14, with the share falling linearly in between. The matching options are "judge", a real number in 0 to 1, and "jend", an integer in 2 to 23. The lower bound of 2 keeps judge_end above turn 1, so the linear fall never divides by zero.

One knob for the starting share and one for the end turn is simpler than a per-turn table and easy to sweep. The leaf evaluation still needs to read these fields and blend the values; that code lives elsewhere and I need to check it. A test should confirm that judge = 0 leaves results unchanged, that the full share applies at turn 1, and that the share is zero at judge_end and later.